In page-layout mode a header or footer can be edited in place, but the window then does not always match what a full repaint would draw. When editing begins or ends, after typing, deleting, moving the cursor, selecting, or undo and redo, other pages' copies of the header or footer, or bands next to the edited text, can keep stale pixels until something forces a whole redraw. The screen should always show exactly what a whole repaint shows, whether the header, the footer or the body is being edited. A test should catch any key sequence that breaks this.

One test already checks this property for the body. It types on a page's edge, grabs the window from the screen, calls Shot(), grabs again and compares. The grab is a local lambda inside that test: it runs the event loop five times, grabs the top-level window through the screen, converts it to RGB32 and crops it to the viewport. I need the same check for headers and footers, so I will make it a fixture method, Window(). I will also add ShowsAWholeRepaint(), which grabs what is shown, calls RefreshView and compares that with a second grab. The existing test then just expects ShowsAWholeRepaint() to be true.

The grab has to go through the screen. Shot() grabs the viewport, and that renders the widget fresh, so it would hide exactly the stale pixels I am looking for. A side effect helps here: after each check the window holds a whole repaint. Every comparison therefore starts from a clean state, and a difference belongs to the last action alone, not to damage left over from earlier steps.

The likely causes are in the painting code. A header on all pages is painted once per page, so editing one copy must invalidate every line whose gap shows that header or footer. The window may also still be painted from the body's text while the header is now the edited text, or the reverse. And the page-number state used while painting one line should not leak into later paints. Those fixes live elsewhere. This test has to reach them through real key handling, not through calls to internals.

The document is three small pages, each with margins, a header "HHHH" and a footer "FFFF", and the widget is 400 by 320. I use GetOrAddHeaderFooter with rtraOnAllPages, so the header or footer I edit is the existing one that every page shows. Runs cycle through header, footer and body, so the body path stays covered in the same harness. The keys are letters with and without descenders, Return, Backspace, Delete, the arrow keys, Home and End, a shift selection, and Ctrl+Z and Ctrl+Y. Redo needs rtActivateRedoHotkey, so I switch that on. Listing every combination by hand is not practical. Instead I use 64 runs of up to 16 keys, each drawn by a std::mt19937 seeded with the run number. That makes any failure reproducible from its run.

Checks happen when editing begins (SetEditing(true) plus UpdateLayout), after every key, and when editing ends. A run stops at its first mismatch, because later keys would only pile more noise on the same fault. Even after a failure I still call SetEditing(false), so the next run's SetText starts with nothing in edit mode. I count the differing runs and keep only the first failing sequence as text, naming the kind and each step. The failure message then reads as a recipe, not as 64 lines of output.

TSteadyCaret keeps the caret blink from adding pixel differences. I reset the text and layout mode at the start of every run, so the runs do not depend on one another.